The artwork tool draws the logon window, hover buttons, title, progress picture and program icon, but it draws nothing for the about box. The new help menu and its about box need a logo that sits on a black band. The program also has no icon in the desktop's icon theme. Because of that, a launcher or task bar that looks the icon up by name through the installed desktop entry finds nothing. The tool should also produce the about box logo, at normal and double size, and can optionally be given a second folder where it writes the program's icon at the sizes an icon theme keeps.

Today the tool takes exactly one folder argument. It renders each picture through `save` at its size and at twice that size, and stops with exit code 1 if any write fails. The last picture is `keystead` at 128 by 128, drawn by `drawIcon`, which insets `drawEmblem` by 8 pixels on each side. Elsewhere the main program now calls `setDesktopFileName("keystead")` and builds a `THelpMenu` with an about item. That work needs two things from here: a logo for the about box, and icons under the theme layout that the desktop resolves from the name `keystead`.

For the logo I add a `drawAboutLogo` painter and pass it through the existing `save` at 240 by 54, so it gets the double-density copy like every other picture. It is drawn for a black band. It uses the emblem on the left, "Keystead" in bold white, and "by Vorrent" in the light teal below. It ignores the size argument because the layout is fixed in pixel coordinates. Reusing `save` keeps the naming and scaling the same as for the other pictures.

The theme icons can't go through `save`. A theme wants one PNG per size in its own folder, `<theme>/<size>x<size>/apps/keystead.png`, not a 1x/2x pair. So `saveThemeIcons` renders each of 16, 22, 24, 32, 48, 64, 128 and 256 directly onto a transparent premultiplied ARGB image with antialiasing. Scaling a single large render down would lose detail at the small sizes, and so would reusing `drawIcon` with its fixed 8-pixel inset, which at 16 pixels would leave nothing. Instead the margin scales with size: size/16 for 24 and below, and 1.5 times that above, so the keyhole stays visible on small icons. The painter must be ended before saving. `QDir().mkpath` creates the nested folders, and a failure either there or in the save returns false.

The second folder is optional: argc may be 2 or 3, and the usage text names the icon theme folder as optional. The theme step is chained onto the `saved` expression with `argc < 3 ||`, so existing one-folder builds behave as before, and a theme write failure gets the same error message and exit code 1. With `&&` short-circuiting, the theme icons are written only after every ordinary picture has been saved. The build rules that call this tool probably need a look. They have to pass the theme folder and install it under the hicolor tree, next to a desktop entry named keystead. The about box code must also load the new about-logo picture from resources.

A test should run the tool with two temporary folders. It should check that about-logo and its double-size copy exist at 240 by 54 and twice that, and that every listed size folder holds a square keystead.png of that size with transparent corners. It should also check that two arguments still work with one folder, that four arguments exit with 2, and that an unwritable theme path gives exit code 1.